The message-box type and icon flags (MB_OK, MB_YESNO, MB_ICONWARNING and the rest) live in the control-styles header. Code that only needs to ask the user a question, without a window, has to pull in control styles to get them. They should instead be available alongside the dialog result IDs, so that non-UI core code can prompt the user without depending on window or control definitions.

Right now this header mixes two unrelated things: window and dialog styles such as the DS_ flags, and the MB_ message-box type and icon constants. The result codes IDRETRY, IDIGNORE, IDYES and IDNO already sit in another header. A caller that asks a yes/no question needs both the MB_ type and the ID result, so it currently has to include the control-styles header too. That is wrong for the core, which asks through CUserPrompt without any window. I'm moving the whole MB_ block, values unchanged, next to the ID constants. I'm not duplicating or forwarding it, because two definitions of the same constexpr names would probably clash. I also narrow this file's header comment to just control styles.

The values have to stay the same, including the aliases MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP all at 0x10, and the two masks. Every file that uses MB_ but only included the styles header still needs a check, since it now has to include the other header instead. A compile of those users, plus a static check that MB_TYPEMASK and MB_ICONMASK keep their values, is enough to pin this down. The same effort to cut UI dependencies also moves SCROLLINFO out of the scroll-bar header into its own header.